The benchmark set-up code makes its own scratch folders by hand under a fixed /tmp path and resets client singletons one by one, and the lists of resets already differ between benchmarks. Benchmarks should share the test helpers, so folder creation and client reset stay consistent everywhere.

Right now dataRoot() builds a "/tmp/dravik-bench-server-XXXXXX" template, calls mkdtemp and aborts on failure. It then sets the data root and resets the standard UserDefaults. After that it resets DKUserDefaults and DravikServerConfigCache directly. The transfer benchmark repeats the same pattern, but it only resets DKUserDefaults. The two sets of resets have already drifted apart. FakeServer's TLS setup also hand-rolls mkdtemp. I want every caller to use a single testing helper for both jobs. For temp folders that is makeTempDir, which FakeServer reaches through testing/TempDir.h. For clearing client-side singletons it is ClientApp::resetClient. Keeping the old per-singleton calls would mean every new cached singleton has to be added in each benchmark.

The ordering matters. The data root must be set, and UserDefaults::resetStandard must run, before resetClient. I keep the existing sequence the same. makeTempDir returns a path, and I convert it with .string() because setDataRoot takes a string. How makeTempDir reports failure is probably different from the old std::abort, so I need to check that. I also need to confirm that resetClient really covers the server config cache that this file used to reset directly. A test should pin down that the data root exists and that client state starts fresh.